The rules for where a speed restriction's warning, start and end fall, which cells a mountain section covers, and where a signal's approach cells stand are buried inside the code that writes the grid, as bare numbers. Other code that needs the same cells, such as fault reporting, can only copy them and risk drifting. Each rule should live in one place, with a name and its meaning stated.

Today memo_montagna and the restriction writer probably work out their cells inline: a warning 1200 m before a restriction, only when it starts beyond 1500 m, with four countdown cells before it; a mountain section spanning rnd(inizio / 50) to rnd(fine / 50 - 1); a neighbour 150 m or less away forcing type 3; a type above 10 meaning type minus 10 with a mark every fourth cell; and signal approach cells at 2, 4, 6 and 8 cells back. The station code is getting the same treatment: its stretch and stop cell become tratto_di, ha_cella_fermata and cella_fermata, and its fault numbers move to a shared header. I want the restriction, mountain and signal geometry handled the same way, declared in this header as named constants plus celle_di overloads that return the cells, so the writers and anything reporting on them share one definition.

I prefer small pure functions over exposing the memo functions' internals or adding flags to them, because a caller that only wants to point at a cell should not write to a scenario. celle_montagna has to allow primo > ultimo to mean no cells, and celle_rallentamento carries con_avviso so the caller does not re-test the 1500 m limit. The memo functions must then be rewritten to use these, and those rewrites still need a careful look. Tests should pin the exact bound (a start at exactly 1500 m gets no warning), the rounding of the mountain end cell, an empty section, and that the grid content is byte-for-byte unchanged.